The circuit sheet has no place for a section's height difference. Sections can carry a valve code, but nothing records how far a section rises or falls, so the rise cannot be entered, saved, copied or pasted with the rest of a section's data. We want a "dislivello" column in metres after "valvola". It should behave like the other optional version‑2 columns: empty when a section gives no value, written only when one is given, and included in clipboard copies. The clipboard tests must be updated to match the wider sheet.

Today the section table has eleven columns, and "valvola" is the last one. It is the only version‑2 column, and it is written only when a section gives a valve. The clipboard test that pastes the example in and copies it back out expects every copied row to end with one tab, for that empty valve column. The block test pastes three columns at column 9, "descrizione", and expects a refusal that names "descrizione" and says there are two columns up to the last.

Once a rise column exists, the table grows to twelve columns: "dislivello" in metres, version 2, written only when given, placed after "valvola". The example file leaves both valve and rise empty, so a spreadsheet copy now ends each row with two tabs, one for each empty trailing column. I am not adding the rise to the example file. The round-trip test is about the existing example coming back unchanged, so it only needs the extra trailing separator in its expected output.

For the refusal case, I keep the same meaning: three columns pasted where only two remain up to the last. With twelve columns, that start is the column before the last, "valvola", so the paste goes to column 10. The expected message changes from "descrizione" to "valvola" while keeping "ce ne sono 2 fino all'ultima". The sheet-edit test uses kSheetColumns - 2 for this, so the next column added should not break it the same way. In the script test I write the literal 10, because the script is text.

Other places need to follow. The section column table and its count, the reader, which should reject a non-numeric rise with "dislivello: numero non valido", and the writer, which should emit an optional value. The settings gain available and minimum pressure. The cell-edit fixture's note says a rise is refused without pressione_disponibile, which probably needs a check against that validation. The tests should pin the exact clipboard text with both trailing tabs, and the refusal message that names "valvola".